The start-button handler in the live results form does not follow the project's formatting conventions. The multi-line chained argument call is wrapped awkwardly, and the else sits on its own line after the closing brace. Reformat it to match the house style so the code reads consistently, with no change in behaviour.

In BtnStartClick, the failure branch builds the status message with a QStringLiteral followed by two chained arg calls, spread over three lines with deep continuation indent. Further down, an if block's closing brace is followed by a bare else on the next line. Neither matches the rest of the code, which puts "} else" on one line and keeps short chains together where the line limit allows. The chained call fits on one line if I break right after setText's opening parenthesis, so I do that rather than keep the per-call wrapping.

Nothing changes semantically. The same string, the same argument order (port first, then error), and the same branch structure stay in place, and showState and the early return are untouched. No tests need to change. A build check that the message text and placeholders are unchanged is enough. Other files may probably get similar formatting treatment, but that still needs a look.